The native settings store on non-Windows systems has two gaps. When a save is killed partway, the temporary and lock files left beside the store's ini file pile up forever. Other files in that folder, such as a backup the user made, must stay. And a store file far larger than one date could ever need is still treated as usable. A file over 1 MiB should be left untouched and should raise no reminder, even when its date is due, just as a damaged file already is.

Today the store writes its ini file and reads it back as a whole, and the damaged-file test only checks that unparsable content is left alone with no message box. Nothing removes what an interrupted write leaves behind. Nothing limits how much of a file the reader takes in. A huge or odd file in that spot is read like any other.

On the read side I gate access on a regular file no larger than 1 MiB, opened only after that check, and treat anything else like the damaged case: no prompt and no rewrite. The size test writes a valid `[Settings]` section with an overdue reminder date, then pads it past 1 MiB. If `CheckUpdateReminder` shows no box and the bytes come back unchanged, the size limit must be what stopped it, not a parse failure. Exactly 1 MiB still passes, because the limit is a strict greater-than. For the leftovers, I want to remove only names that look like what an interrupted save leaves. That is the ini name plus a six-character random suffix, optionally followed by `.lock`, probably matched with a regular expression. Anything looser risks deleting files the user chose to keep.

The roundtrip test therefore seeds the folder with `.a1B2c3`, `.aBcDeF.lock` and `.backup` siblings before saving. Afterwards the folder must list exactly the ini file and the backup. That pins down both that stale leftovers go and that a user-named six-letter suffix survives. I still need to check that the cleanup runs only in the store's own folder.